The FxPlug emulation host only offers plug-ins the software path, so it renders with bitmaps. A plug-in that prefers OpenGL textures cannot be tested on the GPU path. The host should be able to offer an OpenGL context and render through textures when the plug-in wants them. It should also report which path rendered, so tests can check both paths.

At present, HostBitmap::Read builds its picture in place. It makes a BlankPicture of the bitmap's size, floating when depth() exceeds 8. Then it calls CopyRows from m_pixels into that picture, flipping rows when m_bottomFirst is set. The texture-backed image I am adding needs the same step. Once it reads its pixels back from GL into a plain buffer, it has to turn rows in the same A, R, G, B layout into a HostPicture. I pull that into a free function, PictureFromRows, declared next to BlankPicture in the header. Read then becomes a one-line call to it. I prefer this to giving HostTexture its own copy of the CopyRows code, because then both image kinds agree on row order and on the floating flag.

This part of the move must not change bitmap output. Width, height, floating and row flipping all stay what Read produced before. Elsewhere, RenderFrame has to choose between bitmaps and textures, and parameter image wells need getTexture as well. Tests should render Cross Dissolve with and without an offered GPU, check usedGPU, and confirm the two pictures match, with bottom-first hosts included.